When a file that holds no report is refused, the error text always mixes what the file is with advice to "choose another report file". That advice only fits when the user picked the file in Open. Elsewhere the description should stand alone, while the Open message stays word for word the same.

Today the not-a-report exception is declared through ROVE_DECLARE_EXCEPTION, which probably gives it a single message string. NotAReportText and the compressed-stream check in LoadFromStream build one sentence that joins the diagnosis to the remedy ("请选择报表文件（.bl3）" and similar). frxReportLoadFailure just returns what(). So any other caller that catches the exception gets advice that may not apply and has no clean way to strip it.

I will write the class by hand. It takes the description and the remedy separately and keeps ClassName as "EfrxNotAReport". I prefer this to parsing the text at the sentence break. NotAReportText becomes a function that returns a ready-made exception, so the split lives in one place, and LoadFromStream throws it. frxReportLoadFailure joins Message() and Remedy(). Each description already ends in "。", so no separator is needed. A test should check that this joined text equals the old text for each case: the prepared report, the empty root, a foreign root and a compressed stream. It should also check that the message alone carries no remedy.